The settings functions that save, load, store and restore control states all take a single catch-all host object. They use only two things from it: file reading and writing, and system facts such as the program directory and the Documents folder. Callers that hold a file host and a system host separately, such as the creation code, cannot use these functions without building the whole combined host. The settings code should ask for exactly the file and system services it uses. The behaviour and the file formats must not change.

Today SaveControlStates, LoadControlStates, StoreSettingsIn, RestoreSettingsFrom, StoreSettings, RestoreSettings, DefaultSettingsPath and CreateDirectoryChain each take a HostServices reference. Going through their bodies, every use of it falls on one side or the other. IniWrite, ReadIniFile, IsDirectory, LastErrorMessage and DirectoryChain are file work. ProgramDirectory and the Documents special folder are system facts. DocumentsSettingsPath already takes only a SystemHost, so the file is half-way to narrow dependencies. The wide parameter makes these functions harder to call from code that holds the hosts separately, and it hides what each one touches.

I'll give every public entry point a FileHost& files and a SystemHost& system, in that order, ahead of the window. Inside, each call goes to the host that owns it. The private PathOrDocuments helper only ever needs the Documents path, so it takes just the SystemHost. CreateDirectoryChain only makes directories, so it takes just the FileHost. I considered passing one object that implements both interfaces and casting inside, since the tests' host probably does exactly that. But that would keep the hidden coupling. Two explicit parameters cost callers little; a combined host can simply be passed twice.

One thing to watch is the failure reason in StoreSettingsIn. It reads LastErrorMessage right after IniWrite fails. Since the write now goes through the file host, the error must come from that same host, not from the system host. Otherwise a real split host would report some unrelated error. DefaultSettingsPath is one place that needs both hosts. The program directory comes from system, and the check for and creation of the data subdirectory go through files. The early return in CreateDirectoryChain for paths shorter than three characters stays exactly as it is. So do the path strings "\\data", "\\setsoft.ini" and "QKVA.ini".

The header declarations have to change to match. I'll include file_host.h and system_host.h instead of host_services.h, and add a short comment saying which host does what. Every caller must be updated too. That includes the UI code that stores and restores on startup and exit, and any other user of DefaultSettingsPath or CreateDirectoryChain; I still need to search the project for those. The existing control-state tests use a test host that probably serves as both, so they change mechanically to pass *host_ twice. What they check stays the same: the byte layout of the stored file, the round trip, and a missing file leaving the window untouched.

On edge cases, an empty settingsPath still means the default path for save and load, and the Documents file for store and restore. Those choices now depend on system alone, and the read and write go through files. A restore from a missing file still writes nothing, which the existing test on FileExists covers.

A new test would be worth adding with two distinct fakes, a file host and a system host. It should check that the program directory and the Documents path are taken from the system host, and that all reads, writes and directory creation hit the file host. It should also check that a failed store reports the file host's last error message. That would catch any call left on the wrong host, which the doubled *host_ tests cannot see.